The journal lines from the wire watch are not split into fields. This covers the MAC mismatch, the return to a previous MAC, a group sender MAC and an address outside the subnets. Syslog and the JSON output give no ip or mac for these lines, and nothing for the previous MAC, the Ethernet source or the interface. Those fields are wanted so that anything reading the journal can filter and correlate wire-watch events the same way it already does address-spoofing lines.

Today parseEventFields recognises only the "Подмена адреса!", "Новый IP-адрес!" and "Дополн. IP-адрес!" prefixes, plus a scan's conflict line. The wire watch writes its own lines, which give the sender's IP and MAC and then a parenthesised tail holding an optional previous MAC, the Ethernet source MAC and the interface name. For these lines the parser recognises no prefix, so the syslog structured data and the JSON carry none of the address fields. I want the line prefixes and the tail keys declared once in this header, as constants, so the writer and the parser cannot drift apart. EventFields gains previousMac, etherSource and interfaceName, and the wire forms join the existing table with a flag. After reading ip and mac, the flagged forms parse the tail and return before the spoofing sample logic runs.

Edge case: an interface name can itself contain ", " or ")". The name therefore has to be the last field, taken whole up to the final closing parenthesis rather than split on separators. The tail parse also needs to give up quietly when the line does not end in ")". Syslog and JSON then emit the three new parameters when they are present. Tests should pin a flip-flop line with all three tail fields and an awkward interface name like "e, 1)". They should also pin an off-subnet line without a previous MAC, and confirm that the existing rows leave the new fields empty.